The Archive class exposes one flat public surface. It mixes index building and marking, the recent-name list, record operations such as ordering, moving, copying and deleting, and importing from other archives. Callers and tests reach everything directly on the archive object, which makes the class hard to read and hard to change safely. The wanted outcome is for each area of responsibility to be reached through its own focused part of the archive. Behaviour, messages and file contents must stay exactly as they are.

Today the tests call SetProgress, IndexCapacity, ChartUpDown and Order straight on archive_, and the view and other tests do the same for RecentNames, SaveNames, Delete, CopyToArchive and OpenOtherArchive. These calls cover four separate concerns: the index (progress, capacity, marking), the recent list, record operations, and importing. I am giving Archive accessors that return those parts, Index(), Recent(), Records() and Import(), so each concern has its own surface. A few calls stay on Archive itself for now: OpenByName, SelectRecentArchive, SaveToArchive, MarkedCount, ClearMarks, Entry and IsIndexBuilt. Those look like coordination or shared-state queries, so I leave them on the archive and don't push every method into a part. Forwarding wrappers kept on Archive would preserve the old calls but would leave the wide surface in place, so I move the callers instead.

In this file only the call paths change. The expectations keep checking the same results. Index capacity is 260 after opening 60 charts (count plus 200 at 50 or more) and 100 after opening one. Progress starts once, records 60 positions, and they truncate to 1 and 98. On a damaged archive, ChartUpDown and Order still return -1, the file bytes are unchanged, and prompt 524 is shown. Progress must still be reported when it is set through Index() before OpenArchive. Because of that, the index part probably needs to live as long as the Archive and be reused across opens, not rebuilt on each open. I still need to check that.